When no update is pending, the daemon's finish step answers OK to the admin side on every tick. The frame test only checks one such reply. It does not check whether the finish line also lands in the status file and on stdout once per tick, which would flood both. It also does not check that a later start request with no archive gets a finish line of its own. The test should pin this down: the reply repeats on every tick, but each outcome is written to the status file and to stdout exactly once.

The StartUpReportStatusReplyAndFinishReports test in FrameTest currently stops after a single wait for reply type 1026 with code 2, checking that the payload is "OK". That proves the finish step replies. It says nothing about side effects. The daemon writes "*UPDATE_FINISHED* ... OK" to the status file and to its stdout. If the finish step repeats that write on every tick, the status file grows without bound and the watcher sees the same line over and over. A single-reply test would never notice.

I want the test to wait through many ticks: 50 OK replies in a row, each still checked with expectReply. After that, statusFile() and daemon->out() must each hold exactly one "*UPDATE_FINISHED* ... OK" line. Then I send start request 1 while no archive is present, which should end in NOK. I wait until 20 replies whose payload begins with length byte 3 (the "NOK" case, datagram[12]) have arrived, ignoring any OK replies that straggle in before the switch. Then I count occurrences. The status file should still hold one OK line and now exactly one NOK line, and stdout should hold one NOK line. The version banner check on stderr stays where it is.

To count occurrences I need the occurrences helper, which today sits further down the file, after BadInputIsLoggedAndTheDaemonGoesOn, where a later burst test uses it. Since this test comes earlier, I move the helper up next to expectReply rather than duplicating it or forward-declaring it. Nothing about its behaviour changes.

One edge to keep in mind is that equality on the whole status file after the OK phase assumes nothing else writes there when no update is pending. After the start request I switch to counting, because the no-archive path probably writes its own error lines too. The daemon side still needs a look to confirm that it latches the finish line once per outcome and re-arms when a new start request arrives. Otherwise the NOK line would either be missing or repeated.